The Open model dialog in the GUI only lists OFF, PLY, NVM and 3D files. The engine can now load other formats, such as LAS point clouds, from the command line. The GUI dialog should offer every format the engine reads, so users can pick those files there too.

Right now wxVelmo_Main::OnOpenModel passes askPath a wildcard that is a constant in an anonymous namespace. It is hard-coded to "All supported types (OFF, PLY, NVM, 3D)" plus one entry for each of those four extensions. The engine's list of readable formats has grown: the CLI tests load a .las file and refuse .laz with a clear message. The hard-coded string is therefore stale, and it will go stale again each time a reader is added. I would rather not just add *.las to the literal. Instead, the filter should come from the engine through a modelFileFilter() in engine/ModelFileFilter.h. Then the engine owns the list next to its readers, and the GUI stays in step without edits.

askPath takes a C string, so I pass modelFileFilter().c_str(). The temporary lives until the end of the full expression, which covers the call. One open question is whether .laz should appear in the filter. Listing it would invite a file that then fails with "compressed LAS (LAZ) is not read". A test should check that the filter's "All supported types" entry names each extension the engine accepts, and that each format also has its own entry.